Saved designs do not keep the colours shown in the palette bar, and opening a design does not put its colours into the bar. A design should save the bar's current colours and restore them to the bar on open, so each design brings back its own palette.

Today CPaletteColors holds its own m_colors vector. SetColors copies into it unless PaletteLock is set, and SerializeColors writes m_colors when storing. Nothing links that vector to the frame's palette bar. So a save writes whatever the document last held, not what the user sees in the bar, and colours read from a file never reach the bar. I don't want the document to depend on the frame class directly. Instead I let it bind a read and a write function. GetColors pulls from the bound reader, if there is one, into m_colors before returning it. SetColors still honours PaletteLock, stores the colours, then pushes them through the bound writer. The storing branch of SerializeColors reads through GetColors.

The frame binds these functions in OnCreate, reading paletteBar.colors and writing through paletteBar.SetColors. It unbinds with nullptr in OnDestroy, so no callback is left pointing at a dead frame. Because of that unbound case, both calls have to check for an empty function. With a reader bound, GetColors needs m_colors to be mutable, or the const method has to cache some other way. I still need to check that the load path reaches the bar through SetColors. A test should open the sample design and see its 40 colours in the bar. It should then set two colours, save, clear the bar, reopen, and get exactly those two colours back.